An attribute-value row on Qt tells its owner only about stored changes, through attrValueChanged. An owner that asks for notifications also needs to hear every change of the row's combo text. That includes text typed and checked, and text the program shows anew. Without this, dependent parts of a form cannot follow what the user sees as it happens.

Today the combo checks typed text in CheckNow and emits storeRequested only when the check says to store at once. SetValue shows program-set text, either by selecting in a non-editable list or by setting the edit text with showing_ raised, and then returns silently. Nothing reaches the row between stores. The combo is the one place where both kinds of change happen, so I am giving it a changeNotice signal, carrying the row name and current text, behind a notices_ switch. The row forwards it as its own valueTextChanged.

The switch lets rows that do not want notifications pay nothing. It also lets the editor turn notices on only after Build has shown the initial value, so the value shown at creation is not announced. SetValue compares the current text before with the text it shows, and announces only on a real change, in both the editable and the non-editable branch. CheckNow announces after every check of typed text. The signal stays a notice, not a request, and receivers that act later should connect queued.

Tests should pin down four things:
- no notice at creation;
- none when SetValue repeats the same text;
- one when typed text is checked;
- none at all with notifications off.